Spread handling covers only single pictures today. Every picture in a book should be arranged as a spread in one pass. Sources that draw their own pages, such as a PDF, also need to know what size to draw each page so that every page produced after splitting or rotating fills the screen.

Today this header includes ProcessOptions.h and declares only ArrangeSpread. That function takes one picture with a TSpreadMode and a right-to-left flag and returns the pages it becomes: halves, a quarter-turned spread, or both. A caller that wants a whole book arranged has to loop itself. A drawing source has no shared rule for its render size, so it would have to guess. I want an ArrangeSpreadsStep that fits the processing-step shape, taking TPictures and TProcessOptions. That is why the include moves to ProcessingStep.h, which probably pulls in the options. I also want a SpreadBox that maps a picture size to the box it must fit.

The box follows the same rules ArrangeSpread uses. A landscape picture that is split needs twice the screen's width. A rotated one needs the screen turned. Anything else needs just the screen. I'll take and return QSizeF so fractional PDF page sizes don't round early. The Both mode needs thought, because the turned spread and the halves want different boxes. Tests should check portrait versus landscape, split versus rotate, and that the step keeps the page order for right-to-left books. The PDF source still needs to be changed to call SpreadBox.